The InstrumentSettings methods `Took` and `Sent` have names that do not say what they do. A reader at a call site cannot tell that one records a line's reply and the other records a line before it goes out. The wanted outcome is names that state this plainly, while behaviour stays the same.

`InstrumentSettings::Took(line, reply, at)` reads the line with `ReadLine` and records what the reply says about it. It returns whether anything changed. `Sent(line)` records a setting as set but not yet acknowledged, through `Set(*reading, false)`. The bodies are fine. The problem is the names: "Took" and "Sent" sound like questions about state, not records of an event. `LineSession` already has its own method called `RecordReply` that forwards to `known_.Took`, which shows the mismatch. I'll rename them to `RecordReply` and `RecordSent`, so the pair reads as one family and matches the session's wording. Keeping the old names as aliases is not worth it, because every caller is in this project.

The header needs the new declarations, with the default `at = now()` kept. Its comment also refers to Took by name, so that changes too. The callers to update are `LineSession::EndFrame` and `LineSession::RecordReply`, the CLI limit check, the preview benchmark, both fuzzers and the tests. Behaviour does not change, so the existing tests pin it down once they compile against the new names.